UI tests cannot tell whether a wait cursor is currently shown. The snapshot of UI state records only the stack of modal dialogs. Tests should be able to check whether a wait cursor is active at the moment they look, so that busy feedback around long operations can be verified.

Today TakeSnapshot walks Modals() and pushes each dialog's WindowState into snapshot.modals, and that is all it captures. A CWaitCursor can come and go during a test without leaving any trace that a test could assert on. I will add a boolean to Snapshot, defaulting to false, and have TakeSnapshot set it from qv::WaitCursorDepth() > 0. Comparing the depth against zero, instead of tracking a single flag, keeps nested wait cursors correct: the field stays true until the outermost one is destroyed. The testing code then has to include the WaitCursor header. I still need to confirm that WaitCursorDepth is exposed there and is decremented in the destructor.

The test should show both sides of the RAII scope. Inside a block that holds a CWaitCursor, the snapshot reports true. Right after the block ends, it reports false. I will put this in the existing CheckListRadioGroupsAndKeys flow inside user_.Then, where a dialog is open. That placement also shows the flag lives alongside modals without disturbing them. A separate nested-cursor case might be worth adding later.